In the terminal station screen, a failed board's line shows only the raw error message and its duration. The operator has to work out what to do next, such as re-seating the board or swapping the cable. The short labels on the left are also worked out here on every redraw, so they can drift from the labels the station itself now assigns and shows elsewhere. The text screen should lead each failed line with the recommended next step. It should also use the same per-slot label the station keeps, so both views name a board the same way.

Today detailOf formats a finished slot as the result message followed by the seconds in brackets, whether the flash succeeded or not. stationScreen builds its own label map on every call by passing station.slotStates().keys() to programs::shortNames, which is why common/stationwords.h is included. It then hands each label into slotLine alongside the slot. The station now keeps a label on each Slot, set in relabel through slotLabels with the configured labels. That means the screen's private map is both redundant and possibly different from what the station shows.

For the label, I drop the map and read slot.label directly. slotLine loses its label parameter, and the width loop walks station.slotStates() measuring slot.label, still starting from 4. The stationwords include goes away and flash/outcomes.h comes in. For the detail, when slot.lastOk is false I ask flash::nextStep for the outcome's advice. If it is non-empty, it goes in front of the message, followed by ": ". I keep the empty check so an outcome without advice doesn't produce a dangling colon, and successful lines stay exactly as before. The skipped and empty cases return early, as they already do. The per-character elision and the "+N more" overflow row are unchanged.

One edge case needs care. A slot that has just been plugged in gets its label from relabel when it is first seen. Any path that creates a Slot elsewhere might leave the label empty, so that still needs a look. Tests should pin down several things. A failed result should read "<next step>: <message> (x.x s)". A success should carry no prefix. An outcome with no next step should show just the message. Labels and column width should come from Slot::label, for example two slots with a long configured label lining up at that width.